Passing "-" as an output target currently writes through /dev/stdout, which misbehaves when standard output is a pipe, socket or closed descriptor. Standard output should be written directly, and write failures on it (for example a closed pipe) should be reported and reflected in the exit status, including for help and version output.

Today the command module maps "-" to /dev/stdout and hands that path to the export functions, and check_outputs even runs check_output_path on it. That treats standard output like a file: reopening /dev/stdout depends on the platform and on what the descriptor is. Meanwhile main returns app.exit(e) or state.exit_code directly, so anything buffered on std::cout is flushed only at process exit, and a failure there never reaches the exit code. I plan to write the text to standard output in place and skip path checks for "-". In main, every normal return, and the generic-exception one, goes through a finishing step. That step flushes standard output and turns a write error into a failing status.

The ParseError path still returns EXIT_USAGE unchanged, because CLI11 reports parse errors on stderr. Help and version text go to stdout, so those returns need the finishing step too. Stop cancellation has to keep propagating out of write_outputs. Tests should pin down that "-" output lands on stdout when stdout is a pipe. They should also check that writing into a closed pipe gives a nonzero exit with a message, and that --help into a full or closed stdout fails the same way.